A gamemaster's save that vouches for a game taken from a cut file should end the cut's record on every save path, not only through write_game_file. The notice should also say accurately which password counts: the one he had when he opened the game.

Right now encode_game_file already leaves out the cut_file_tag section when save_vouches_for_cut_file() holds. But taken_from_cut_file in memory is cleared only in write_game_file, after a successful write. Any other caller of encode_game_file produces bytes that drop the cut while the model still keeps it. The file and memory then disagree, and the record can come back on a later save that no longer vouches. I am moving the clear into encode_game_file, just before the tag is considered. The bytes and the model then come from the same decision. Clearing it also removes the need for the combined part-and-vouch condition. I am leaving the write path to only reset game_changed.

I am also rewording how_the_cut_record_ends. The vouch probably depends on the password he had when he opened the game, and "his password" misleads a gamemaster who changed it since. Both header comments need updating. The OpenGameTest expectations need the new text. The test should still show that the gamemaster's save ends the record for the next opener.